The source tree has been reorganised: the main form no longer lives under shell, the XLS writer has moved out of platform, and the other entry points now get the main window from a single construction point in app instead of building the form directly. The measuring-mode handler also now takes a named mode rather than a bare radio-button index. The pointer-move benchmark still uses the old headers, constructor and integer modes. It needs to build again and time the same single-line, magnifier and chain scenarios as before.

Today this benchmark includes shell/F_main.h and platform/xls/xls_application.h, and its Window fixture builds the form with std::make_unique<F_main>(dialogs, XlsApplication::factory()). To pick a mode it checks a radio button in Option_tracer and then calls Option_tracer_Click with a plain index: 1 for chain in lay_chain, and 0 for single line in the stretching and magnifier benchmarks. After the move, the form header sits under form/ and the XLS application under xls/. The wiring code now passes static_cast<MeasuringMode>(i) to the handler, so the handler takes a MeasuringMode. A bare int probably no longer converts to it.

I switch the includes to app/main_window.h and xls/xls_application.h. The form is created through make_main_window rather than a direct make_unique. The other benches, the fixture, the fuzzer and main all build the window that way. It probably also does setup that a bare constructor does not, such as the wiring. It returns a std::unique_ptr<F_main>, so the member f, its f->client and Option_tracer accesses, and the findChild lookup of the "vm" action all stay as they are. Index 1 becomes MeasuringMode::chain and index 0 becomes MeasuringMode::single. That only holds if the enumerators follow the radio-button order the wiring cast relies on, so I still need to check modes.h. Checking the radio button before calling the handler stays, so the UI state and the mode agree.

No new test is needed. The benchmarks must compile and keep timing the same work: stretching a single line, moving with the magnifier on, and moving over chains of varying length. The header's goals still apply: the median per move stays under 1 ms, and appending a chain point costs the same at any chain length. Those are what to watch when the benchmarks are run again.